When a PDF opened from a URL fails because the server rejects the user name or password, the reader treats it as a generic open failure. The user is never asked for server credentials, so they cannot retry with a corrected login.

Today PageReaderPDF::openFile hands a URL to the remote stream. If openUrls fails, or no local cache path comes back, it drops the fetcher and returns false. Along the way it only keeps untrustedServer_ in the second case. The stream now records a refused login, the base reader copies isAuthRefused from it, and BookReaderEx and OnlineFileStart expect to read isAuthRefused from the page reader. The PDF reader has its own opening path, though, and never copies the flag, so a PDF behind a login would still show the generic failure.

So I reset isAuthRefused_ with the other state at the start of openFile. I copy it from the stream on both early failure returns, before dropFetcher releases the stream. I considered calling takeServerState instead, but it would also overwrite the unsupported-server and busy flags. That path deserves a separate look rather than being folded in here. A test should open a PDF URL whose server rejects credentials and check that isAuthRefused is true. It should also check that a following successful open clears it.